The test helpers are tangled together. Test files that exercise statements against the store pull in one catch-all support header, and they reach the log capture, the diagnostic reader and the statement fixture through a generic `test::` prefix. Unit tests needing only a small piece, such as building a typed column, define their own copy instead. I want each helper to be includable by itself, with the fetching, execution, bound-value and conversion tests asking only for what they use. That way a change to one helper does not ripple through every test, and no test keeps a private copy.

Right now the fetching test includes "store_support.hpp" and names test::store_statement for its fixture member `s`. It uses test::captured_log to collect log lines around SQLFetch and test::diag_of to read the sqlstate and message after a truncated SQLGetData or a failed conversion. The execution and bound-value tests do the same. The conversion test includes "test_support.hpp" and defines its own column_of template, which fills a Cells type's values from an initializer list. The problem is that unrelated helpers share one header and one namespace, so every test depends on all of them. Small helpers also get duplicated locally.

My plan is to split the helpers into headers that each hold one thing: captured_log.hpp, store_statement.hpp, and, for the conversion side, column_of.hpp and driver_handles.hpp. I will move them all under a `support` namespace so the prefix names what they are rather than a vague `test`. Each test then includes only what it uses. The fetching test needs the log capture and the store statement. The conversion test needs the log capture, column_of and the driver handles, and it drops its local column_of for a `using support::column_of`. I could keep the old umbrella header as a forwarding include, but that keeps the coupling alive. I would rather change every call site.

Every use of test::store_statement, test::captured_log and test::diag_of has to be renamed. That includes const-qualified instances and the queries_sent parameter type in the bound-value fixture. diag_of is probably declared next to store_statement, since the fetching test reaches it with only captured_log.hpp and store_statement.hpp included, but I still need to check which header actually provides it. Other test files that include the old headers also need checking. The test bodies should not change: the same sqlstates such as "01004" and "07006", the same messages and the same buffer contents. A clean build with all tests passing is the real check.